The main window carries its own static hook for file dialogs, the input box and modal exec, and each test swaps it in and restores it by hand. Room-list construction in loadStep also can't fail cleanly: an exception escapes startup. Startup should report a room-list failure to the operator and end the program, and tests should fake dialogs through shared helpers.

Right now frmVistrel exposes a static ask() returning a vistrelAsk struct of std::functions for openFile, saveFile, inputBox and exec. The real implementations (chooseFile, dialogFilter, QInputDialog::getText) sit in the window's source. Tests copy the struct, overwrite members, and must remember to put the original back, as the package-update test does at its end. That is fragile, and it ties the window's header to test plumbing. Other files already reach the platform and message boxes through replaceable services. So I'm dropping ask() and the struct here. Tests use shared fakes, fakeFileDialogs with openAnswers and recorded opens that carry titles, plus a common windowFixture. Every call site that used ask() probably needs moving to the new dialog service, and that needs a check.

loadStep currently builds vistrelObj directly and returns void. I'm making it return bool. It gets the room list from windowParts().makeRoomList() inside a try. On std::exception it shows "unable to create vistrel Object: " with the error text, as a critical OK-only box, and returns false. startup then returns false before applyStoredSize. A test should inject a throwing room-list factory and assert both the message and the false return.